The benchmarks that convert or encode the demo write output files into the benchmark directory and leave them there after the run. This piles up large audio files on disk. Each benchmark should remove its output once it has reported its results.

BM_DemoToWav and BM_DemoToMp3 call convert with target paths under benchDir(), "demo.wav" and "demo.mp3". BM_EncodeRenderedDemo loops over an encoder and closes it, so it probably writes a file there too. Each benchmark calls reportSpeed at the end and returns, and nothing deletes what was written. The directory therefore keeps the full-length audio files from the last run of each benchmark, since every run writes to the same fixed path. I don't want to delete the files inside the timed loop, because that would add filesystem work to the measured time.

The cleanup goes in each function, after reportSpeed and outside the `for (auto _ : state)` loop. It calls fs::remove_all(benchDir()) to remove the whole directory. I chose that over deleting the single file because the encoder or convert may leave other files next to it. This relies on benchDir() recreating the directory when it is next used, and I still need to check that. BM_DemoToMp3 runs once per RingWait argument, so each run removes the directory before the next one starts. A test should confirm that benchDir() is gone, or empty, after each benchmark finishes.